The cross-process window link, used to hand a command line to a running instance and to query or set its zoom, is too permissive and too disruptive. Any process that can reach the socket may send almost any user-range message, or WM_CLOSE, with arbitrary parameters. One slow or stalled client freezes the interface while its request is read. Requests run application code from inside a mere queue check. Only processes of the same user should be served, only the hand-over and zoom messages should cross, and delivery should happen through the normal message loop without stalling it.

Today OnIncoming accepts a connection and reads the header and payload with ReadAll, blocking under a kRequestSeconds timeout. It then calls Serve, which runs SendMessageW or SetForegroundWindow right there. That all happens inside a watched-descriptor callback, and FetchMessage polls descriptors even when it is only peeking. So a client that sends half a header holds the UI for the timeout. A message handler can also run while the application thinks it is only checking whether its queue is empty. CanCross lets through WM_NULL, WM_CLOSE and everything from WM_USER up, with lParam passed on untouched. Serve also ignores trailing bytes after a well-formed payload, and the target window is not checked for being top-level or already being destroyed.

I want to split reading from serving. I'll accept with SOCK_NONBLOCK and keep each connection in an Incoming record with its own watch. OnConnectionReadable appends whatever recv returns. It drops the connection if the declared length exceeds kMaxPayload or if more bytes arrive than declared, and hands a complete request to Accept. To bound memory and descriptors, at most kMaxIncoming connections are read at once, and the oldest is closed to make room. At most kMaxPending requests can wait. A find only reads window state, so I can answer it at once. A send or a foreground request becomes a PendingRequest that keeps the client open until ServeCrossProcessRequest writes the answer. The message loop calls that from FetchMessage, only when remove is true. I considered simply deferring the whole existing Serve, but then each request still reads synchronously, so the incremental reader is the part that actually fixes the stall.

I'll narrow CanCross to WM_COPYDATA and two zoom messages at WM_USER and WM_USER+1. The parameters must match what those messages really carry. For WM_COPYDATA that is hasCopy equal to 1, zero wParam and lParam, and an even byte count for UTF-16. For zoom it is no copy data, zero lParam, and wParam within 32 bits, zero for the query. Every parser also has to end exactly at the payload's end, which is why Reader gets AtEnd. OwnWindow checks for a non-zero handle that fits a pointer, a local record, not destroying, and no parent. When the queued request is served, the window may already be gone, so I check IsWindow again and answer 0. On the sending side, SendRemoteMessage should set ERROR_ACCESS_DENIED when CanCross refuses, so callers can tell a refusal from a zero result.

Peer identity matters on both sides. SameUser compares the SO_PEERCRED uid with getuid. OnIncoming closes strangers, and Exchange gives up if the listener belongs to someone else. WindowsFolder currently yields "/windows" when RuntimeFolder is empty, and PublishWindows ignores mkdir's result. I'll return an empty string in that case, and require MakePrivateFolder before both publishing and listing. If it fails, publishing prints a note to stderr. What exactly MakePrivateFolder checks still needs a look.

Elsewhere, FetchMessage has to drain pending requests and declare HasCrossProcessRequest and ServeCrossProcessRequest. PollWatchedDescriptors iterates a copy of the watches, so a callback that calls DropIncoming can leave a later entry pointing at a freed Incoming. It must re-check that the watch still exists before calling it.

Tests should cover these cases:
- A request is not delivered during a non-removing peek, but is delivered by GetMessage.
- A client that sends half a header does not stop other requests from being served.
- Oversized or trailing-byte payloads get 0 or a closed connection.
- WM_CLOSE and arbitrary user messages are refused with ERROR_ACCESS_DENIED.
- An odd-length copy is refused.
- A window destroyed while its request waits answers 0.
- Exceeding the connection cap closes the oldest connection without crashing.